The acquire window's toolbar shows only text labels, which makes it wide and harder to scan. Common buttons such as open, save as, print, zoom, select, rotate, capture and close should show icons that match the user's desktop theme, falling back to the button's text when no icon is available, so the window looks consistent with the rest of the desktop.

CreateToolBar in TfrmAcquire builds the toolbar from existing actions (Open1, SaveAs1, Print1, AutoSizeButton, ZoomButton, SelectButton, the rotate buttons, RedEyeButton, CaptureButton, Close1), but none of them has an icon, so every button renders as text. I want to give each of them a freedesktop-style icon name (document-open, zoom-fit-best, object-rotate-left, camera-photo, window-close and so on) and look it up through the helper in platform/icons.h, which probably prefers our own drawn icon and otherwise asks the theme. I do this once, at the end of CreateToolBar after all actions are added, from a small table of action/name pairs with a loop, rather than scattering setIcon calls where each action is created; that keeps the mapping in one place and easy to extend. RedEyeButton has no standard name, so I leave it out and it keeps showing its text. When the theme has no match, the icon comes back empty and Qt shows the text, which is the fallback I want.

I also need the include for the icons header, and while there I tidy the include block so waitcursor and filenames sit in sorted order and filterdialogeditor moves into the processing/editor group. A check worth making is that every listed action is non-null by the time the loop runs, and that an empty icon still leaves the label visible.